When a clearing or request finishes very quickly, the success message ("清除成功" and the like) appears while the loading HUD is still fading in. It is then hidden on its usual delay, so the user never sees it at full strength for the promised half second. The message should stand fully shown for its whole delay and then fade out.

Today the helper's hideWithTextAfterDelay and hideWithImageTextAfterDelay only swap the label, or the image, mode and label, and call hideAfterDelay with the caller's delay. That delay is counted from the moment the result arrives. When the result comes within the HUD's show animation, part of the delay is spent while the HUD is still coming in, and the message is at full opacity for less time than asked. The fix is to treat the delay as time fully shown. The helper notes when each show's animation ends, as Clock::currentTime() plus ProgressHUD::kAnimationDuration in replaceHUD, because every show there is animated. The two message-ending hides then add whatever remains of that animation. The plain hide calls keep their meaning, and a delay of 0 still hides at once.

This changes timing that other tests depend on. The helper test needs to check that the HUD is still shown after 0.5 s and gone 0.3 s later. The contacts test has to wait longer. My About-screen test fires the start and finish notifications together, then steps the clock and measures the longest run of opacity above 0.99. It should be at least 0.5 s, and the HUD should be hidden by 1.2 s.